Merging shard summaries accepts a shard whose run was killed outright, for example by SIGKILL or a lost node. Its summary was last rewritten mid-run and still reads as complete. Merge should refuse such a shard and say it never finished, so partial results cannot pass as a full match.

Today `summaryJson` writes "complete" as true whenever the run is neither interrupted nor stopped by a fault. A summary that is rewritten while games are still being played therefore says complete. If the process dies without reaching the end of `Runner::run`, that file stays on disk and `runMerge` rejects it only when `interrupted` or `stoppedByFault` is set. I add a `finished` flag to `Summary` and set it at the end of `Runner::run`. "complete" becomes finished and neither interrupted nor stopped by a fault. `readSummary` reads "complete" back into `finished`, and the merged total sets it too so that its own output stays complete.

In merge I reject a shard when it is not finished, and also, for multi-shard files, when `pairsDone` differs from `pairsPlanned`. That second check is a belt-and-braces guard. The error names the reason (interrupted, stopped by a fault, or "never finished") and gives the pair counts. The test takes a real finished shard, flips "complete" to false, and checks that merge exits 1 with "unfinished shard 1/2 (never finished".